Video read from some files plays one frame late. Containers that store times in milliseconds round a 30 fps picture's timestamp up a little past its frame's time. The reader then shows the previous picture twice and each later picture one frame behind. Pictures should land on the frame they belong to.

Today VideoSourceReader::run asks the decoder for the picture at the media time of times_.at(k) exactly. With millisecond timestamps, a 30 fps picture meant for frame k carries a stamp slightly after that frame's time, so frameAt at the exact time still returns the previous picture. That picture repeats, and everything after shifts by one frame. The cause is rounding in the container, not the decoder.

Rounding the frame times themselves to milliseconds would only fit one container style. I'd rather look up a slightly later moment: the frame time plus a tenth of times_.interval(), then pass that through source_.mediaTimeAt. A tenth covers a millisecond of rounding at 30 fps and stays well short of the next frame, so a correctly stamped picture still maps to the same frame. This assumes interval() is the per-frame spacing, which I should confirm. The black-frame path and the repeated-serial check are untouched. A test should pin a millisecond-stamped 30 fps clip so that each output frame shows its own picture with no duplicate, and should check that exactly stamped sources are unchanged.